Only the press on a waveform panel does anything today. Dragging does not widen a selection, and releasing does not act on one. The sample-paste controls, the selectors SP01–SP08 and the box, also do nothing. Users need to drag out a selection and apply the release step, and to pick a sample file and paste it into a track with a right-click.

At present wd_MouseDown checks its guards: recording busy, the row's R label red, the track not drawn or hidden, playback running, or in the 1-second view a row other than zoomrow_. If it passes, it sets curtrkfile, sets dragstate to 1, records mdownx and calls dosamplein. No move or up handlers are wired. I will add move and up handlers on every panel. Move widens selrect up to the panel's right edge and stores selwidth. Up stores mupx and runs do3sec_mseup, then redraws unless the 1-second view is on. A right-button press outside the 1-second view calls extdo to paste. The selectors and box get click handlers that switch one red and the rest black.

The risky part is stale state. A refused press returns today but leaves dragstate as it was, so a later move or up could act on an earlier gesture. The refusal path should clear dragstate. Up should also reset it, so each accepted press allows at most one release to act. A test should cover a refused press followed by a release and check that nothing runs. It should also check that a press with no move (state 1) is ignored on release.